The fuzz harnesses each repeat the same standard-header includes and wrap their few helpers in anonymous namespaces, so every target carries slightly different boilerplate. I want them uniform and shorter: file-local helpers declared one way, and the common headers pulled in from one place. Behaviour must not change.

Today the install-report harness includes cstddef, cstdint, string and string_view itself. It puts noteOf, oneLine and fieldEnd in an anonymous namespace. The agent-config and event-record harnesses do much the same, and the pairing harness repeats the includes. I plan to rely on the shared fuzz_check.h, and here also FuzzedDataProvider.h, to bring in std::uint8_t, std::size_t, std::string and std::string_view. I need to confirm that fuzz_check.h really provides these, probably through the headers it includes. If it does not, I should add them there rather than put them back in each target. I am keeping algorithm and nlohmann/json.hpp in the event harness, because only that file uses them.

For the helpers, I am marking each one static instead of using a namespace block. This gives the same internal linkage and keeps every definition self-describing, without open and close lines around it. The helper bodies stay exactly as they are, including the 0x80 and trailing-space checks in fieldEnd. The proof that nothing changed is that every fuzz target still compiles standalone and the existing seed corpora replay cleanly.